The trailing comments on the counter fields of the RaportWplat struct do not line up the way the project's formatter would place them. There is one space too many before each `//`. This shows up as noise whenever the file is reformatted. The counters should be aligned like the rest of the code, with no change in meaning.

RaportWplat keeps six int counters: wplaty, kontrahenci, konta, pominiete, wyciagi and wczesniejsze. Each is set to zero and has a trailing comment saying what it counts. The comments are aligned, but one column further right than needed. The longest declaration, `int wczesniejsze = 0;`, is followed by two spaces instead of one. Automatic formatting usually pads aligned trailing comments from the longest line plus one space, so the current spacing is probably what a formatter would rewrite.

I will shift every comment left by one column so they still form a column and the longest line ends with a single space before `//`. I am not touching the names, the initial values or the comment text. The QStringList members above have their own comment spacing and stay as they are. The change is whitespace only, so behaviour does not change and no test is needed beyond checking that the file still compiles. Running the formatter again afterwards should leave the block unchanged.